Starting, stopping or rewinding the sequencer and clicking a pattern bank are things every feature cares about: tempo, panel, slot sounds, mix, input, drums, automation, sets and the generator all need to play or refresh when they happen. Today they live on the transport, and callers such as the drum grid tests, the sets grid tests and the self-test reach into the transport to trigger them. That puts the transport in charge of fanning out to everyone else. These four actions should be requested from the hub itself, so that one owner coordinates the features.

Right now the drum grid tests call hub.transport().bankClick, startSequencer and stopSequencer directly while holding hub.mutex. The sets grid tests and the self-test step that checks "the bank shows the pattern playing, not the one picked" do the same. So do the hub's own paths, such as onEngineReplaced, which stops a running engine. The transport is also built with a second reference back to the hub, and Tempo likewise. That suggests the transport and tempo have been calling back into hub-wide hooks to reach the other features when playback starts or a bank is picked.

The underlying issue is ownership. Start, stop, rewind and the bank click touch nearly every part: drums, sets, the generator, automation, mix, input, panel, slot sounds and tempo. If the transport does the fan-out itself, it has to see all of them, or it goes back through the hub's abstract interface. I am giving that job to a conductor that the hub constructs last, after files. It takes references to tempo, transport, selection, panel, slot sounds, mix, input, drums, automation, sets and the generator. The hub interface gets startSequencer, stopSequencer, resetSequencer and bankClick(int n, bool queue) as pure virtuals, and the hub forwards each one to the conductor. One option would be to keep the methods on the transport and just widen its constructor. I am not doing that, because the transport would then depend on every part above it, which inverts the layering. Tempo's knob likewise stops reaching the hub directly: initTempo takes a callback that forwards to the conductor's applyTempo.

Edge cases: bankClick with n outside 1..16 must do nothing. I am documenting that on the interface and the conductor has to keep it. onEngineReplaced must call the hub-level stopSequencer, so the stop goes through the same path as a user's stop. Reading transport state such as engineState() and drumViewNum() stays on the transport. The tests still read and patch engineState through hub.transport(), and only the actions move. While I am in the interface I am also removing entries the owner now handles itself: twistCanUndo, xfUndoClick, tv8StampCatchUp, selectSlot and rollSeq. Any remaining callers of those need a look.

In this test file, the GridRig setup, the pattern-keeping drag test, the playhead tests, the paint test and the pattern-row tests all switch to hub.bankClick, hub.startSequencer and hub.stopSequencer. They still take the lock first, as every hub function expects. The sets grid tests and the self-test get the same edits, and the Transport and Tempo constructors lose the extra hub argument.

The existing tests already cover what matters. Clicking bank 2 mid-drag must move the grid's viewNum to 2 while the gesture keeps its pattern. Starting the sequencer with the playback sequence number set must show the playhead only on the shown pattern. A bank click must repaint the pattern row exactly once. If the conductor forgets to refresh a feature, these assertions should catch it, so I am expecting them to pass unchanged apart from the call sites.